Content hashing is slow on large inputs. Each eight-byte word has to wait for the multiplication on the previous word, so throughput is capped by multiplier latency. Hashing should run faster on big buffers and still give well-mixed digests for inputs of every length, short ones included.

Right now TContentHash keeps one 64-bit FState. Each eight-byte word goes through Mix, which does a multiply on the word and then a rotate-and-multiply on the state. The word multiply sits off the chain, but the state multiply sits on it, so every word waits for the one before. FPending holds at most eight bytes. I want four independent states, one per word of a 32-byte block, so the four chain multiplications overlap. Unrolling the single chain would not help, because the dependency is still there. So FState becomes an array of four seeded values and FPending grows to one block. The per-word step becomes a free Mixed function, and MixBlock steps each lane on its own word.

Add and Digest have to switch to block granularity. The buffered path now fills 32 bytes before mixing, the bulk loop steps by BlockSize, and the tail is zero-padded to a full block. In Digest I fold FLength into lane zero and then chain the other lanes in, so every lane and the length reach the final avalanche. Digests will change for every input, so probably any stored or expected values elsewhere need a look. Tests should pin down that split feeding matches one-shot feeding at lengths around 8, 31, 32, 33 and 64, and that inputs differing only in trailing zeros hash differently.